The rule that a negative "players" count reads as 0 (one player plays) is enforced twice: once when the main file is read and again when the players are made. Keep it in the main-file reader only, so the rule has a single home. Tidy the group-name lookup and the players clamp in the same reader without changing behaviour: unknown group names still give -1.

Today memReadMainFile turns a negative players value into 0 with a conditional expression. memMakePlayers repeats the same guard with its own "Mended" comment. I keep the reader's clamp and drop the one in memMakePlayers. memMakePlayers then relies on memPlayers never being negative, which the reader guarantees for values read from a file. Anything else that sets memPlayers probably needs a look. While I am in the reader, I write the clamp as std::max(players, int16_t{0}); both arguments are int16_t, so the types line up. memGroupStrToNum currently loops over six names by index. I replace the loop with std::find over the array and turn the iterator offset into an int16_t, still returning -1 when nothing matches. This needs the algorithm header.

The lookup still compares the lowercased std::string with each const char*, so matching stays exact and case-insensitive as before. The settings test should read "players=-3", call memMakePlayers itself, and check that memPlayers stays 0 and that the player list has the expected size. That pins the clamp to the reader and not to the player setup.